Opening a file in Source mode can fail as "read-only" when another program's commit creates a hot-looking journal just as we open the file. There is already a case where such a journal is waited out when it appears later, during a read. The open itself should behave the same way. It should wait, within the run's waiting allowance, until the journal is gone, then read the file where it lies. It should never report the file as read-only. A test should prove this.

The existing test AJournalThatOnlyLooksHotForAMomentIsWaitedOut covers a journal that looks hot briefly during reading. The open path is a different moment. There the layer checks for a journal, and one can appear right after that check. Catching this by real timing would be flaky, so I use the testing hook `dao::detail::journalLookedAtForTesting()`. The hook runs at that point and writes a 512-byte journal beside the source, so the open meets a journal that appeared after the layer looked. The hook must be cleared even on failure, so a small RAII struct resets it to nullptr. It is also cleared right after the open so that later reads are not disturbed.

A `dao::WaitingRun` callback counts the waits it is shown. On the first wait it deletes the journal, standing in for the other program's commit ending. The test then checks several things. The open does not throw; any `dao::Error` is recorded as a failure along with its number and description. The rows read back as Jones and Smith. At least one wait is shown, which proves the open actually met the journal. The journal is gone afterwards. No private folders are left behind, so the file is read in place rather than copied. If the open code does not yet wait at this point, that part still needs a look and a change so it uses the same bounded wait as reads.